Every forwarded packet passes through the relay server's allocation fault-injection check, which takes the server's main mutex just to read a test counter. That serializes forwarding across connections. The check should cost almost nothing when no failure is armed, and armed failures must still fire on the right call.

Today `RelayServer::allocating()` locks `mu_` and, when `failAllocation_` is positive, decrements it and throws `std::bad_alloc` when it reaches zero. `failAllocation(nth)` also locks to set it. The counter is only a test hook, but every forwarding thread still contends on `mu_`, the same lock that guards `clients_`, `live_` and the rest. I'll make `failAllocation_` a `std::atomic<int>` in the header, which also needs `<atomic>`, and drop the lock from both functions. In `allocating()`, a relaxed load that sees nothing armed returns at once. Otherwise, a `fetch_sub` returning exactly 1 picks the single caller that throws.

Concurrent callers near the end can push the counter below zero. Only the one that saw 1 throws, and later relaxed loads see a value that is not positive, so nothing else fires. Arming again with `failAllocation(nth)` stores a fresh value. A test should pin down that the nth allocation throws exactly once, and that allocations before and after it succeed.